When the init script is run through this program, the mail server still inherits how the caller scheduled its own process. A caller at the idle scheduling policy, pinned to one CPU, or in the idle I/O class starts sendmail idle or confined. Today only the nice value is reset. The script and the PID file are also opened before their paths are checked, so a name under a directory others control can lead to a device or FIFO. Finally, the build assumes glibc's rlimit resource type and does not compile on other C libraries. The daemon should start the way a service manager would start it.

Right now `service_state` closes descriptors from 3 up, changes to `/`, resets the nice value with `setpriority` as a best effort, and then copies process 1's resource limits and default signals. Nothing resets the scheduling policy, the CPU affinity or the I/O priority. A caller that used SCHED_IDLE, pinned itself to CPU 0, or took the idle I/O class passes all of that on through exec to the script and the daemon.

I want one helper, `service_scheduling`, to handle all of it and to replace the bare `setpriority` call. It sets SCHED_OTHER with a zeroed `sched_param`, then nice 0. On Linux it also copies process 1's affinity and I/O priority. I read those from process 1 instead of choosing fixed values, because that is what `service_limits` already does for limits. Process 1 is the closest thing to what a service manager would hand out. For I/O priority there is no libc wrapper, so I use `syscall` with SYS_ioprio_get and SYS_ioprio_set. The "which" value 1 selects a process, pid 1 is read and 0 means self. I only set it when the get returns a value of 0 or more. Every result of a set call is ignored: without CAP_SYS_NICE some of these calls cannot undo what the caller did, and a partial reset is still better than refusing to start mail. `sched_setscheduler` and `setpriority` stay outside the `__linux__` guard. Affinity and ioprio go inside it. This needs `<sched.h>` and `<sys/syscall.h>`.

The prlimit loop casts to `__rlimit_resource`, which only glibc defines. I add a local `rlimit_resource` alias that is `__rlimit_resource` under `__GLIBC__` and `int` otherwise, so the code builds on other libcs too.

Opening before checking is the other problem. `init_trusted` opens SENDMAIL_INIT and then calls `trusted_file`, which runs `safe_path` only after the open. `open_pid_file` does the same with SENDMAIL_PID. The open itself can act on whatever the name leads to. For example, a FIFO or a device is opened. The shared helper is changing: `trusted_file` becomes `trusted_path`, a path-only check that gives the `permissions_ok` message and EACCES. So `init_trusted` calls `trusted_path` first, opens the file, and then calls `permissions_ok` on the open stream. `open_pid_file` calls `safe_path` first and sets errno to EACCES itself before returning null. Only after that does it open.

There is one edge case. A missing PID file used to fail at the open. Now `safe_path` runs first, and it is changing to return 1 when an entry is missing from a directory that is not open to others. A missing file then still reaches `open_regular`, which fails on its own. It does not turn into EACCES, so `print_pid` should keep reporting an absent file the way it does now. That still needs a look.

For tests, the harness is gaining an `idle` option: SCHED_IDLE, affinity to CPU 0 and the idle I/O class, exiting 123 if any of them fails. `spawn` also takes RunOptions now. A test should start the program that way and check that the script runs under SCHED_OTHER at nice 0, with process 1's affinity mask and I/O priority. The affinity and I/O priority parts only apply where the process is allowed to change them. Other tests should check that a PID file or init script under a directory others can write is refused without being opened, and that a missing PID file still reports as missing.